Tests that try to change a photo's ids by writing into the list returned by PhotoRecord::Ids compile, but they only change a temporary copy. The record keeps its old ids, so those tests check less than they claim. Writing into that copy should fail to compile, and the affected tests should really change the record before using it.

PhotoRecord::Ids builds a fresh IdList, fills it with -1, copies the used entries in and returns it by value. A caller like `changed.Ids(NameKind::Events).fill(-1)` therefore fills a temporary that is thrown away, and `changed` still carries its events. The same applies to the two `far.Ids(NameKind::Persons)[i] = ...` assignments in the name filter test. Ids cannot hand back a reference without changing how the record stores its ids, so I return a const copy instead. That turns writes through it into compile errors. I also say in the header comment that SetIds is how a changed list gets stored.

This test then needs a local IdList filled with -1 and passed to SetIds, which clears the photo's events before ChangePhoto runs. The name filter test copies the list, edits entries 0 and 1, and calls SetIds. SetIds keeps entries only up to the first -1, so a list that is all -1 means no events. The expectation that the changed photo stays until the next filter should then exercise a real change. Any other callers that write through Ids still need a look.